A UTF-16 INI file is rewritten as UTF-8 whenever we change one setting. Every line changes its bytes, other programs reading the file in UTF-16 may choke, and unpaired surrogates are lost or garbled. Writing should keep a UTF-16 file in UTF-16 of the same byte order, so untouched lines keep their exact bytes. Callers also have no way to list every key in the file, in file order and with duplicates, which we need.

Right now `decode` reports only a `utf8Bom` flag. For a file that starts with a UTF-16 byte-order mark, it decodes through `QStringConverter`. That result is kept only when decoding succeeds and the byte count is even, so a bad file falls through to another path. Writing always produces UTF-8. The flag cannot record UTF-16, let alone its byte order, so I am replacing it in `Content` with an `Encoding` enum that has four values: `Utf8`, `Utf8Bom`, `Utf16LE` and `Utf16BE`. I am making it public so it can be named from the source file and from tests. For UTF-16 I will not use the stock converter, because it reports unpaired surrogates as errors and may substitute replacement characters, which breaks byte-for-byte round trips. Instead I copy the code units as they are into the `QString` and write them back the same way. An odd byte count still cannot be UTF-16, so that case keeps falling through to the UTF-8/Latin-1 path and is then written as UTF-8.

The write path needs to pick the output bytes from the encoding. The header comment needs updating too. Separately, I am adding `entries()`, which returns each key line inside a section with its section and key trimmed as spelt. The value comes out exactly as `readString` gives it, so I will factor out a `valueOf` helper both can share. Tests should pin down both byte orders, surrogates kept on untouched lines, odd-length UTF-16 rewritten as UTF-8, and `entries()` skipping keys outside a section, comments and junk while keeping duplicates.